Status and error messages look different in every view. The session detail view puts a "✓" or "⚠" glyph into rich text inside a plain label. The config view uses a tinted icon row. The new-session sheet and the settings page put "⚠ " in front of orange text. One success or failure line should look and behave the same everywhere: a tinted symbol icon next to selectable, wrapping text in the same colour.

Right now `SessionDetailView::showStatus` builds an HTML span. It colours it orange on failure and secondary-grey on success, puts a "⚠" or "✓" glyph in front, escapes the text, and stores the plain text in `accessibleName`. That accessible name does two jobs. The 10-second auto-hide lambda compares it to decide whether the message is still current, and `statusMessage()` returns it. The config view already has its own file-local icon-plus-label helper, and the new-session sheet builds a similar row by hand. The settings view and the sheet's error label still prefix "⚠ ". I want one shared status-line widget that every view constructs with a symbol name and a tint. I will replace the local helpers rather than copy the config view's one into each file.

In the detail view, the widget has to switch looks between success (checkmark, green) and failure (warning triangle, orange) before it sets the text. That means it needs a way to change icon and colour after construction. Once the text is plain, `text()` can stand in for `accessibleName` in both the timer check and `statusMessage()`. The callers that prepended "⚠ " must drop it. The config view's `parentWidget()->setVisible` calls become direct `setVisible` on the widget. The widget should start hidden, as the old labels did. Tests should check that `statusMessage()` returns exactly the text passed in, with no glyph, and is empty when hidden. They should also check that a failure stays visible, while a success hides after 10 seconds only if no newer message has replaced it.